In the multibyte compare test table, the row "b and c are trail bytes here" is spread over several lines of glued-together string pieces. It is hard to read next to its one-line neighbours. It should fit on one line and keep testing exactly the same bytes and result.

The row has to spell out `a`, the lead byte 0x81, and then `b` or `c`. A hex escape takes in every hex digit that follows it, and `b` and `c` are hex digits. So "\x81b" would not mean 0x81 followed by `b`. To avoid that, the row closes the literal after `\x81` and opens a new one. The formatter then breaks the row across five lines, and the two operands are hard to see as a pair. Keeping the concatenation trick works, but it is what makes the row noisy. I will write the trail bytes as hex escapes too: `\x62` is `b` and `\x63` is `c`.

Each escape now ends at the next backslash or the closing quote, so nothing else gets swallowed. The byte sequences stay the same as before. The expected result stays -1 and the description stays "b and c are trail bytes here". The row still checks that trail bytes decide the order once the leads match. No other rows or code need to change.